Transcript and subtitle text goes straight into the FCPXML we write. Some characters, like NUL, C0 controls, malformed UTF-8, encoded surrogates and U+FFFE/U+FFFF, are not allowed in XML 1.0, so the exported timeline can fail to parse. We need to catch such text before writing it out.

The text helpers handle code points, whitespace, splitting, NFC and graphemes, but nothing checks whether a string is legal XML character data. I want a single predicate that decodes UTF-8 strictly and accepts only the XML 1.0 Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A predicate is better than escaping or silently stripping inside the writer. Callers can then refuse bad input with a clear message instead of quietly changing what the editor reviewed. Where the callers should use it still needs a look, probably at the subtitle and marker paths.

The test should cover both edges. On the accept side: an empty string, Korean with tab, LF and CR, U+2028 and U+FFFD, a four-byte emoji, and U+E000. On the reject side: an embedded NUL (built as a three-byte std::string so it isn't truncated), BEL, 0x1F, a stray 0xFF, an encoded surrogate, U+FFFE and U+FFFF. Failures should print through python_repr so the bytes are readable.